The image conformance runner only fails when the total number of passing checks drops below a number stored in a floor file. A check that used to pass can break unnoticed as long as some other check starts passing at the same time, and keeping the floor number current by hand is easy to forget. I want the runner to track which checks pass, by name, and to fail when any check that is recorded as passing now fails. It should print the names it lost and the names newly passing, and offer a way to refresh the recorded list.

Right now `main` reads an optional second argument as a floor file, trims its contents to an integer, and returns 1 only when `tally.passed < floor`. `runCase` adds each check to the pass and fail counts and, for movies without scripts, to the no-script counts, but nothing remembers which checks passed. So the gate measures a total, not identity. One regression and one fix cancel out, and the message "fewer than the N passes reached before" can't say what broke. The AVM1 trace runner has the same weakness with `trace_floor.txt`, so I'll move both runners to a shared `PassList` in `support/` rather than solve it twice.

The shape I want is simple. `PassList::load` reads the recorded names. Each check calls `record(name, ok)`. Afterwards `gained()` and `lost()` report the differences, and `write` saves the current passing set when `rewriteRequested()` says so. A richer floor file, for example per-directory counts, would still hide which check regressed. Reading expected-failure markers from each `test.toml` would mean editing corpus files every time something starts passing. A plain list of names that can be regenerated avoids both problems.

Names need to be stable and unique per check, not per case, because one case carries several image checks. I'll use the case label followed by the check name in brackets. Both places that decide an outcome must record it under that same form. One is the normal comparison path, right next to `ok ? ++tally.passed : ++tally.failed`. The other is the early return when the movie can't be loaded, where every check of the case counts as failed. If I leave that path out, a movie that stops loading would silently drop its checks instead of reporting them as lost.

There are edge cases. The list argument stays optional, so with no path I pass an empty string to `load`. That should give an empty list, nothing lost, and no write, which keeps plain corpus runs from failing. `--only` is the harder one. A filtered run records just a subset, so `lost()` probably has to mean "on the list and recorded as failing", not "on the list and not seen as passing". Otherwise every unrun check would count as lost. The trace runner sidesteps this by returning early on filters, but this runner does not, so that definition in `PassList` needs a careful look. A rewrite during a filtered run is also questionable, since it could drop unrun names; I need to check how `write` handles names that were never recorded. The "corpus not found: skipped" path returns 0 before any of this runs, which is fine.

Elsewhere, the usage text changes from FLOOR_FILE to PASS_LIST and the header comment describes the new failure rule. Whatever passes the floor file path to the test target probably needs to point at a new list file, and the old floor files can go once lists are generated. Newly passing names are printed but don't fail the run, so fixes land without friction. Lost names are printed with a "LOST" prefix and make the exit code 1.

A test should pin down four things. A check on the list that fails makes the run exit 1 and is named. A passing check missing from the list is reported as newly passing and still exits 0. A load failure reports every check of that case as lost. With rewrite requested, the written file holds exactly the passing names, and loading it back round-trips.